A Lua script can call import_language_strings in a loop, and those calls cost the run almost nothing against its instruction limit. The time spent reading large language files therefore escapes the run's limits, and a loop of imports can run far longer than it should. Reading a language file should count against the run's instruction budget, as other library work does. The run should stop at the import's line once it passes its instruction or time limit. An import stopped this way must leave nothing of its file kept.

Right now importWorldFile charges a file only as memory. DaxLuaBudget::keep reserves room for its size, and the first reading counts each text's bytes plus kDaxKeptTextOverhead before anything is stored. Nothing charges the run for the time the reading takes, so the Lua instruction count hardly moves while a big file is read twice. I want to charge the reading through DaxLuaBudget::chargeProgramWork, so an import uses the same path to the instruction and time limits as other library work. I'll charge the bytes of both readings, kImportStepsPerByte times size, up front, before keep and before anything is read. Each text gets kImportStepsPerText inside the counting callback of the first reading, which also comes before anything is kept. The import then raises past a limit before it changes anything, the same way keep already does. The constants are rough: about the cost of working each byte one at a time, and the string plus map-node work for each text.

L can be null, so I guard each charge. The header comment has to say that an import can now raise on the run's limits too. The test should check that one import is charged at least two per byte plus one per text. It should also check that a limit just at the byte count, and one just past the bytes but short of the texts, both stop at the import's line. A loop of imports should stop under the instruction limit and under the time limit alone. In every case the import that was stopped keeps nothing, and the kept bytes should match the world texts that stay.